GLView holds a raw pointer to the host that runs the setup button's account-picker dialog, so callers must keep that host alive as long as the view may use it. The view should own its picker host instead. That way a host can be handed over and forgotten without risking a dangling pointer.

Today `SetPickerHost` stores a bare `AccountPickerHost*` in `picker_host_`, which defaults to nullptr. A null host makes the setup button do nothing. Nothing ties the host's lifetime to the view's. The tests show the cost: they build a named `FakeHost` on the stack and pass its address. Any caller that passes a temporary, or a host that dies before the view, leaves the view holding a dangling pointer. I'll make the member a `std::unique_ptr<AccountPickerHost>` and have the setter take one by value and move it in. Setting a new host then destroys the old one. The null case keeps working, because an empty pointer still means no host. I'll include `<memory>` and update the comment to say the view keeps the host.

Callers need updating. Tests will pass `std::make_unique<FakeHost>(...)` straight in. They can no longer read `close.runs` afterward, so the close-box case should count runs with a local captured by reference. Other call sites probably pass raw pointers and need a look. Code in `CommandClick` that tests or dereferences `picker_host_` should still compile as it is, but I should check it. The tests should pin down that Cancel stores and refills nothing, that Done replaces the list and refills, and that the close box refills without storing and runs exactly once.